Finished jobs in the job store are left readable by other users: a committed job folder ends up with mode 0755. Jobs hold faxes and their senders' digests, so the store's root folder, every job folder and the files written into them should be private to the owner. This should hold whatever the process umask is, including umask 000.

Today the store's test expects a committed job folder to have mode 0755, with the note that a finished job is readable. That permission probably comes from creating or finalizing folders with a world-readable mode that the umask may narrow. Because the result depends on the umask, a umask of 000 could leave files or folders even more open than 0755. Tightening the umask in the test only would not be enough. The store itself has to create the root folder and job folders as 0700 and the files it writes as 0600. If it can only set those modes at creation, it may also need to chmod after commit, since commit renames into the next free name. Where this belongs in JobStore::Open, Begin, Commit and the folder's Write still needs a look. I must take care that the fix never widens the mode of a folder that already exists and whose name is taken.

The existing commit test changes to expect 0700. A new test sets umask 0 around Open, Begin, Write of job.pjl and Commit, restoring the saved umask before any assertion can return early. It keeps the committed path in an optional for that reason. It checks that the root and the committed folder are 0700 and that job.pjl is 0600, masking st_mode with 0777.